The helper in the featcraft matching test that writes a photo's grey pixels turned a quarter clockwise as a PGM file sits in that one test file, so other end-to-end tests that need a rotated photo cannot reuse it. It also compares the image type against bare numbers. Make it a shared test-support helper.

Today writeRotatedGrey lives in an anonymous namespace in the featcraft matching test. It loads the photo into an ImageContent, turns it grey with toGRAY, and returns false if the type is 0 before conversion or not 1 after it. It then writes a binary P5 header whose width and height are swapped, and puts bel[height - 1 - col][row] for each row and column, so pixel (x, y) ends up at (height - 1 - y, x). I'm moving it into the synthetic support next to rotate90 and rotate90Anticlockwise and naming it writeQuarterTurnPgm. I'm also replacing 0 and 1 with ImageContent::kEmpty and kGreyBytes, which I'm treating as those same values. The pixel loop stays exactly as it is, because the test depends on that exact mapping. I'm not rebuilding it on top of rotate90's Image, because what the test needs is a file it can feed to the tool.

The synthetic source now needs the fstream include, and the matching test can drop it. The header comment describes the mapping and says the function returns false on a read or write failure. The test calls synthetic::writeQuarterTurnPgm and includes the synthetic header. Its existing quarter-turn match-rate assertion is what checks the move, so it should pass unchanged.